The simulator tests pull their shared program helpers from a generic test-support header, and the helper that turns assembly source into a loadable image is vaguely named. The tests should use a clearly named, TEV-specific support header and a helper whose name says that it builds a program. That way the test support is easier to find and to tell apart from other helpers.

This test file exercises running the Processor, including the rule that load and reset are refused while a program runs. It includes "tests/support/TestPrograms.h" and calls KitTest::assembleSource to turn a one-line "halt r0" source into the Qxx image that it passes to processor->load. The support header is being renamed to TevTestPrograms.h, and the helper is now KitTest::buildProgram. So this file has to change its include and its single call, or it will no longer compile. The same include edit applies in the processor load tests, the TraceWriter tests and the ProcessorRunner tests. Other callers probably exist and still need a check.

I am not adding a forwarding alias under the old names. A clean rename keeps one spelling in the codebase, and a leftover caller fails at compile time instead of lingering unnoticed. Behaviour stays the same. The test should still expect load to fail with "cannot load a program while one runs" and reset to fail with "cannot reset the processor while a program runs".